The MP4 writer can only record pictures in the order they are presented. Cameras that send B-pictures out of order therefore produce files that play back with the wrong timing. Long sample durations are also silently clipped to 32 bits. Recordings should keep each picture's presentation time separately from its decode time, and keep full 64-bit durations.

Today the Writer's writeSample takes a uint32_t duration and a sync flag, and nothing else. Callers such as MP4FileWriter run every duration through clampDuration to squeeze a uint64_t into that range. The recorder measures a held picture's length from one arrival time to the next, so a decode order that differs from presentation order has nowhere to go. I want both overloads to take a uint64_t duration plus a compositionOffset, meaning how long after decoding the sample is presented. The offset defaults to 0 so that audio and the other existing callers keep compiling and behave as before. Both are passed through to samples.add, so the sample table has to store them.

A further MP4FileWriter::writeVideo overload can forward the offset through writeH264. The recorder then works out the duration and offset in ticks from the file's decode start, clamping negatives to zero. I still need to check whether samples.add and the box output (stts/ctts) can handle 64-bit values and offsets. A test should write out-of-order samples and read back the decode and presentation times, plus one duration larger than UINT32_MAX.